The device tree's agent line always reads a fixed "Quendal Agent" rather than the tester's actual agent/customer text. Also, when a page is shown by some route other than the tree, the tree's highlight stays on a stale item. The tree should name the real agent and always highlight the page being shown, or nothing for pages with no item.

UpdateTreeTexts builds the serial, MAC and PCB lines from identityTexts, but the agent line is a hard-coded literal. ShowFirstTime writes a similar literal. Both should use identityTexts[kAgent], so the agent line follows the identity data as the other lines do. Only the tree text changes. The about grid still carries its own literal, and whether it should follow too still needs a look.

For the highlight, I want ShowPage to move the tree's selection to the item of the page it shows. Calling deviceTree.SelectItem fires the selection-changed notification, so OnTreeSelChanged would run again. It would reset counterMode, set selectedTreeItem and probably call back into ShowPageOfItem, which re-enters the page display. A simpler option is to not select anything from code, but then the highlight stays stale. So I set a guard flag around the programmatic select and have OnTreeSelChanged return early while it is set. The early return still sets *pResult first. The highlighting code sets selectedTreeItem itself, and -1 for pages without an item. A test should show a page from outside the tree and check two things: the highlight moves, and counterMode and the shown page stay untouched.